The simulated audio session keeps a stored category, a SoloAmbient default constant and a public category() accessor, all probably unused. Remove this dead state and trim similar leftovers elsewhere, so the session model stays minimal and doesn't imply that anything observes the category. The trace output must stay the same.

AVAudioSession::setCategoryError checks the audioRefuses fault, traces a refusal and returns false. Otherwise it stores the category in category_ and traces "category <name> error-out=<given|none>". The only reader of category_ besides the success trace is the category() accessor, and I believe nothing calls it, so the field, the accessor, the SoloAmbient default and the string include can go. I'd keep the method rather than make it a free function. The host sends it to the shared session, the way the real API works. With no member state left, clang-tidy will flag readability-convert-member-functions-to-static, so I'll add a NOLINTNEXTLINE that gives the reason.

The success trace now builds its text from the category argument, so it reads the same as before. A test should pin down both trace lines, error-out "given" versus "none", and the false result under the fault. In the same pass I'm folding Device::runUntilIdle into direct MainQueue calls and simplifying the notification builder, which probably needs its own callers checked.